On Windows, a file path given in bytes that are not valid UTF-8 does not fail. It quietly becomes a different name: the bad bytes are turned into replacement characters. Two distinct byte names can then land on the same file on disk. That lets one name find, read marks from, or even delete a file that belongs to another. On POSIX such names are kept exactly as given. The files layer should behave the same way on Windows: use the name as given, or refuse it with an error. It should never alter it.

Every entry point in this file turns the UTF-8 path into UTF-16 through `win32::Wide` and hands the result straight to the system. `KindOf` passes it to `FindFirstFileExW`. `ReadMark` opens the file for its attributes and reads the stream or side file. `RemoveIfSame` opens with DELETE, compares the volume and identity, and then removes the file and its side file. The conversion reports nothing when the bytes are malformed; it most likely substitutes a replacement character. So "bad\xFF.part" and "bad\xFE.part" both become the same wide name. `RemoveIfSame` is the worst case, because it acts on whatever that collapsed name happens to point at. The same conversion appears in the `File` methods that set, read and remove marks, in `MoveTo`, and in the mark code.

The fix is a single checked conversion for anything that becomes a system path. Call it `win32::SystemPath(path, error)`. It returns an optional wide string and fills in a `DiskError` when the bytes are not UTF-8. Each caller decides what refusal means for it. `KindOf` already reports `ERROR_INVALID_NAME` for another bad input, so it should return nullopt with the error set. `ReadMark` returns nullopt, as for any unreadable mark. `RemoveIfSame` does nothing. On the `File` side, `SetMark` and `MoveTo` return the error, while `Mark`, `RemoveMark` and `MarkDownloadedFrom` simply skip the work. In `MoveTo` I refuse before building the rename block, so that neither the source nor the target is ever a substituted name.

I don't want one lenient converter used everywhere, and I don't want each file keeping its own copy. The console message code and the network session code each define their own `Wide`/`Widen`. Those carry text that is only shown, or proxy strings, where replacement is acceptable. A shared base `WidenReplacing` fits them, and its name says it replaces. Mark stream names are the program's own ASCII constants, so `WidenReplacing` is fine there too. The side-draft suffix can be a wide constant from the start. Paths alone go through the strict, refusing call. The `Handle` RAII class is also copied in this file and in the mark code, so I move it into a shared header under `win32`. Once this file no longer uses it, the `SearchCloser` deleter and `<memory>` can go; I should check that nothing else in the file still needs them.

There are edge cases. An empty path should still convert to an empty wide string and not be refused; I need to check that `SystemPath` handles length zero. For overlong encodings such as "\xC0\xAF", the strict conversion must reject them rather than decode them to '/'. I also need to be sure that `SystemPath` uses a flag that makes invalid input an error and not a substitution.

The test creates several non-UTF-8 names in a folder. Where creation fails, the error must not be `Exists` (that would show a collision), `KindOf` must not find a regular file, and `OpenExisting` must fail. Where creation succeeds, as on POSIX, the reported path must equal the exact bytes, and the file must be found and reopened by them. Every listed ".part" entry must be one of the original names and never a substituted one. I build the path by hand because `std::filesystem` on Windows throws on such names.